Opening a file that is not an Ideaweave diagram sometimes "works" and loads garbage. A renamed picture or other file gets through whenever the two bytes where the release number sits happen to look like a small release. A diagram whose end was lost, or that holds more objects than the table takes, loads silently, as if it were whole. The info and convert commands behave the same way. Open and save failures also never say why the system refused.

Foreign files should be refused as not valid. Damaged or oversized diagrams should load as far as they go, with a warning of how many objects were read out of how many. Converting such a file should be refused. Open and save errors should include the system's reason.

Today `readIWOdiagrambytes` checks that the image is at least `FILEHEADERSIZE` long. It then takes the release from offset 255 and accepts any value from 1 up to `IWRelease`. Only after that does it check that the diagram record fits. The object loop then reads records until the data ends or the table is full. Nothing tells the caller whether the last record was cut short, or whether records were dropped. `readIWOdiagramfile` reads at most `MAXIWOFILESIZE` bytes and passes a null error, so the reader's reason is lost. `writeIWOdiagramfile` discards the error it collects in the same way.

The false acceptance comes from trusting a single two-byte field. The format has no magic number, so I can't add a signature check. Tightening the upper bound alone would not help either, because a picture with 97 at offset 255 still passes. What the format does offer is redundancy: the writer copies the release into the diagram record at offset 1258. I'll write a `filerelease` helper for the check. It requires the image to hold the header plus the diagram record, and the two release fields to agree. It also requires the value to be at most 999. A file that is all one byte makes both places agree, and text would give 8224 or more. Releases count up one at a time, so the bound is honest. `readIWOobjectbytes` should use the same helper. It keeps its own earlier size check, which I still need to look at against the larger minimum. The test helper `withrelease` must now write both places.

For incompleteness I'll add `countIWOrecords`. It divides the body after header and diagram record by the record size for that release, which is 1442 above release 95 and 688 otherwise. That gives the whole records, and one more if a partial record follows. Both numbers are capped, because the table takes records 0..MAXIWO. The expected count may be one past the cap, so a file with more records than that says so. To detect oversize at all, the file readers must ask for `MAXIWOFILESIZE + 1` bytes. That extra byte presumably lands beyond what the table can take. Only the current release keeps a reliable `objects` count, at offset 2310 of the diagram record. So only there does that count raise the expected number. Older files cut exactly at a record boundary therefore give no warning, and that is acceptable.

Some edge cases need care. A file of the current release holding just the header and diagram record yields "0 of N". The warning is cleared on entry and filled only when a load succeeds. A refused load never leaves a stale warning. When no name is given, the text reads "The diagram", and otherwise it uses the path. The message form is fixed: "Sorry. NAME is incomplete: N of M objects could be read."

Other places must change too. The header comment and declarations get the new parameters, with defaults so existing callers keep compiling. A small `filefailure` joins the message, the path and the system's reason, and is used for both open and save. In the command-line tool, `cliinfo` still prints what it read but then returns through `refuse` with the warning. `cliconvert` refuses outright, since a converted partial diagram would pass for a whole one. Other callers of `readIWOdiagramfile`, such as the UI open path, probably want to show the warning, and that still needs a look.

Tests should pin down the refusals. A PNG-headed image with various values at 255 should be rejected with NOTVALID. So should a header release the diagram record doesn't repeat, and uniform fills of space, 'a' and 0x7F. The open diagram must stay untouched in each case. The truncation cases need checks too:
- A whole file gives no warning.
- Cuts mid-record and at record boundaries give the exact counts.
- A header-only file gives "0 of 10".
- A release-96 boundary cut gives no warning.
- An old release ignores its `objects` value.
- An over-full file reports more than the table takes.